On high-DPI displays this window's layout does not scale. The cyclist icons load at a fixed 32×32 pixels. Their race steps and wrap-around are tied to the screen's twips per pixel, and their positions are set in raw pixels. So at 150% or 175% scaling the picture comes out small and out of proportion. Icons and animation should be magnified with the display scale, matching the rest of the layout.

Right now LoadCyclist asks LoadImageW for a fixed 32×32 icon. Timer1_Timer calls CyclistsTick with ScreenTwipsPerPixelX() and then passes each cyclist's left (rounded with lround) and top straight to SetWindowPos as pixels. At high DPI, twips per pixel is no longer a whole 15; at 168 dpi it is about 8.57. So the tick's steps and wrap come from a screen-dependent integer, and the positions ignore the magnification that the placing code is now gaining. The cyclists would drift away from the controls around them, which are now laid out in units and magnified.

I'll treat the race as running in units, pixels at 96 dpi. CyclistsTick gets kUnitTwips, which is 15 at every resolution, so its rules behave the same on every screen. The move goes through MoveControl, which magnifies both coordinates with the same rounding rule PlaceControl uses, so the icons stay aligned with their neighbours. The icon size also goes through MagnifiedUnits(32) rather than a separate DPI calculation. That keeps one scaling rule for the whole layout. Both helpers call ReadDisplayScale themselves, so this file needs no set-up of its own, only the Scaling header for kUnitTwips. A test should pin down that a tick's step in units is the same whatever the display scale, and that the magnified position matches what PlaceControl gives for the same units.